When posting edits from the record table model (and the typed table model) fails partway, because the database refuses one row, the rows already saved stay marked as pending. Cancelling afterwards then restores their old values. Only the unsaved rows should remain pending and cancellable.

Today RecordTableModel::post walks m_original, which maps each edited row to its original values. It calls m_poster for each entry and clears the map only after the loop finishes. If m_poster throws on some row, the exception leaves post before the clear. Every entry stays in m_original, including the rows the poster already wrote. isModified still reports true, which is right, but cancel then puts back the old values of rows that are actually saved. The grid no longer matches the database. The typed model's post has the same shape around m_saver.

I want each row to leave m_original as soon as its poster call returns. So I loop while the map is not empty, post the first entry, then erase it. A throw leaves exactly the unsaved rows pending. The case with no poster keeps its current behaviour of just clearing. I'm making the same change in the typed model. The test should edit two rows, make the second refuse, and expect post to throw. isModified must still be true, and after cancel the first row keeps its new value while the second returns to its old one.